The Find dialog, and likewise the Go To dialog, use the system's default font. The old dialog templates assumed a small sans-serif font, so text looks out of place and can spill out of its fixed control boxes. The dialogs should use a matching font, and radio button labels must not be clipped.

Right now FindDialog sets a fixed size computed from DialogUnits, applies the grey background, and then lays out controls at template rectangles. It never sets a font, so every child inherits the application default. That default is probably larger than the template's font, which crowds the fixed geometry. I want one shared helper, DialogFont, next to ApplyDialogGrey. It asks for Liberation Sans with a SansSerif style hint as a fallback, at a pixel size of 11. Using a pixel size rather than a point size keeps it independent of DPI, in line with the DialogUnits layout. The font has to be set before the controls are created, so that sizeHint reflects it. The Go To dialog needs the same treatment.

Even with a matching font, a radio button's label can end up a few pixels wider than its template rectangle. So Radio widens the rectangle to the button's sizeHint width when that is larger, and never shrinks it, which keeps template positions intact. A test should check that each radio button's width is at least its sizeHint width and that the dialog's font is this font.